Some outputs come out wrong at the end or cannot be made at all. A DV file loses its last pictures because the DV muxer drops any picture that has too little sound behind it. A PSP file cannot be written from a source with no sound, because that container needs a sound track. When a "vf" chain is in use, the pictures it still holds at the end of the input are lost, and the last picture gets no duration of its own. I want these outputs to be complete: every picture kept, sound as long as the pictures, and finished files kept on disk.

Today `DecodeAndOutput` stops at the decoder when the input ends. It passes each decoded frame to the audio path, to the video path, or through `out.filters` and then on to `TVideoOut::Process`. Nothing tells the filter chain that the stream has ended, so a chain that buffers or retimes pictures (fps, framerate) keeps its last ones. The video path also gets no signal about how long the final picture lasts. At the end of `Transcode`, `out.audio->Flush(sink)` drains the sound with no target length. That is why DV loses trailing pictures whenever the sound falls short of them.

First, the silent track. Setup already points a silent stream's `sourceIndex` at a video stream of the same file, and it skips the encoder set-up taken from the source. Such a stream still has `out.audio`, so the loop must test `out.def->silent` before `out.audio`. Each decoded picture of its source then pads silence up to `ist.nextPts - s.startTimeUs` through a `PadTo` on the audio path. That call probably still has to be written in `TAudioOut`. I pad as the pictures arrive and do not generate all the silence at the end, so the sound keeps pace with the pictures during the run.

Second, the end of a video stream. When no packet comes for a video input, I flush each encoding video output fed by that input. With a chain, I call `End(ist.nextPts)` on it and pull the remaining pictures. I keep the last filtered pts in a new `lastFilteredUs`, so the final picture can last as long as the source's last one did: `lastFilteredUs + (ist.nextPts - ist.pts)`. Without a chain, the end is simply `ist.nextPts`. The result is capped by `endUs` and handed to a new `Extend` on `TVideoOut`, which probably also needs writing. Join mode needs care here. The chain runs on into the next input, so I flush only for the last joined input. To avoid copying the long `TVideoSyncSettings` set-up twice, I move it into a `videoSync` lambda. The pull loop moves into `filteredOut`, so the normal path and the end path share it.

Third, the sound's final length. A `SoundEndUs` helper returns 0 unless the stream is silent or the file's muxer is "dv". Otherwise it takes the largest `syncPts` among the same file's video outputs, rescales it from the encoder time base to microseconds, and adds one picture for DV so that the last picture still finds enough sound. `Flush` then takes this target. Its handling of 0 as "no padding" has to be confirmed in `TAudioOut`.

Around this, I set `file.trailerWritten` once `av_write_trailer` succeeds. `FreeFiles` can then keep every finished output and delete only those never finished, which replaces the old rule about empty files. Setup must reject a file with `lacking` set. The DV audio is always set to stereo, at 48 kHz unless 32 kHz or 44.1 kHz was chosen. I also need `<cstring>` for `strcmp`.

Tests should check several things. A DV output should hold exactly the decoded number of pictures, with sound reaching one picture past the video. A PSP output from a silent source should get a silent track as long as the pictures. An fps chain should not lose its trailing pictures, and the last picture's duration should match the source. In a joined run, the chain should flush only after the last input. A stopped run should keep a trailer-closed file, and a run that fails before the trailer should leave no file.